The VPN list screen and the notice list screen each carry their own copy of paged loading: the view status, the list's content height, the "one load at a time, none past the last page" guards, the retry after the network-error routine, and the teardown cancel token. The copies drift apart, and fixes have to be made twice. I want the VPN list to share one paged-list mechanism with the notice list. It should expose its rows, area state and end-of-paging in the same way. Unauthorized responses should still log out, and behaviour for users should otherwise stay the same.

Right now VPNListViewModel holds its own m_viewStatus and m_contentHeight, each with a setter that emits a signal. It also keeps m_appliedPages so it can tell a retry that worked from one that failed, and m_lifetime, a CancelToken that the destructor cancels so pending waits end. A file-local alive() check runs after every await. loadPage does the request and the list update, and the static retryVPNListPage repeats a failed page after the tunnel is stopped. NoticeListViewModel has almost the same code, with retryPage in place of retryVPNListPage. The cause is plain duplication. Each screen solves the same paging lifecycle in its own way.

I am moving the VPN list onto the shared PagedListLoader, which the notice list is also adopting. The view model keeps only what belongs to it. It owns the three lists (current, enabled, disabled), the split into ended and active services, and the merge in applyServices, which becomes private. It also owns requestServices, which turns one page into a PagedListPage. pagingSource() tells the loader the pageSize, the request and isEmpty callbacks, the log category and prefix, and sets logoutWhenUnauthorized to true. I could have pulled a base class out of the two view models. A composed loader is a better fit, because each model keeps its own ViewStatus enum and only asks for it through viewStatus<ViewStatus>(). The loader also owns the rows model that the QML list draws.

publishRows links servicesChanged to rebuilding the rows through VPNListRows::make from the three lists, in that order. It also forwards the rows model's areaChanged signal to viewStatusChanged, so existing bindings keep working. The constructor calls it right after observeNotifications. contentHeight and setContentHeight go away, since that state now sits in the list area of the rows model. The parentless constructor and the explicit destructor go too. Every caller has to pass ViewModelShared from now on, so I need to check the QML registration and any factories that used the default constructor. Cancel-on-teardown has to be done by the loader now that m_lifetime is gone. refreshLater still sleeps two seconds before reloading, but it can no longer pass m_lifetime to that sleep, so I need to work out which token guards it now. The new refresh(bool) gives the screen a fire-and-forget call bound to the model, instead of the screen detaching the task itself.

I need to watch a few edge cases. A page that comes back empty must end paging even when the server's total says more, and that is what pagingEnded() reports. A refresh has to replace the lists, not append to them. The current service must never also appear among the enabled ones. An unauthorized error must log out on this screen. The notice list's header does not mention logout, so I have to check that the flag really differs between the two screens. A retry after the network routine must not apply a page twice.

Tests should pin down several things. The rows should match the three lists after a first load and after a refresh. The view status should be empty when all three lists are empty and list otherwise. viewStatusChanged should fire when the area changes. A second requestList while one is running should be ignored. An empty page should set pagingEnded. An unauthorized response should trigger logout. Destroying the model in the middle of a load must not touch freed state.